The GUI benchmark's timer-accuracy test writes its own setup and reporting inline. It sets up a throwaway HOME with XDG folders and the offscreen platform, it keeps a spinning thread running to load another core, and it turns tick errors into median and maximum counters. More window benchmarks are coming, and each one would have to copy that code. I want the sandboxed home setup, the background load and the tick-error counters to be shared by all benchmarks, while the counters they report stay the same.

Right now `main` in the GUI benchmark creates a temp directory through `bench::makeTempDir`. It adds config, data, cache and runtime subfolders, limits runtime to owner_all, and sets QT_QPA_PLATFORM, HOME and the four XDG variables with `qputenv`. `BM_TimerAccuracy` starts an inline spinner thread on a `std::atomic<bool>`, collects tick timestamps, and at the end computes median_error_ms, median_abs_error_ms, max_abs_error_ms and intervals. All of this is general and not tied to this benchmark, so it belongs in the support library beside `makeTempDir` and `median`.

I'll add `makeWindowHome(tag)`, which does the same folder and environment setup and returns the path, and the caller still removes it with `removeTree`. The support code may not link Qt, so I'll use POSIX `setenv` in place of `qputenv`. Both set the process environment before `QApplication` exists, so the behaviour should match. The spinner becomes a `BusyCore` RAII class that holds the flag and the thread. The member order matters here: `mBusy` has to be declared before `mSpinner`, so the flag is already initialised to true when the thread starts. The destructor clears the flag and joins. `reportTickErrors` keeps the same counter names and the same empty-vector guard for the max, so that a benchmark that stops early with SkipWithError still reports 0 and does not dereference an empty range. This needs `<cmath>` for `fabs`, and the header needs `<atomic>` and `<thread>`.

The tick-collection loop moves into a `measureTicks` helper from a window-bench header, and that header probably still needs a look to confirm it keeps the timeout and the frames+1 tick count. To check the change I'd run BM_TimerAccuracy with both arguments and confirm that the same four counters appear with plausible values, that the run ends without hanging in the join, and that the temporary home is still removed afterwards.